The EntradaProdutoTest case HangingCarcassProductsTakeTheirOwnWeightRange seeds its 'Tendal' PCP table item without an export layout (id_layout_exp). That fixture probably no longer matches what the product-entry flow expects of a production item. The test should reach and check the hanging-carcass weight-range behaviour it is named for, not stop early on missing setup data.

The fixture inserts one row into zelor_pcp.item_tabela_pcp (id 13001, table 1300, product 2001, parameter lot 5, priority 1) and leaves id_layout_exp unset. Other work in the project touches the operator warning in acertaCaixaAposQueda and how a lost session records how long the server went without answering. My guess is that somewhere on the entry or labelling path an item without an export layout is either rejected or sent down a different branch. If so, this test would be exercising the wrong code rather than the per-product weight range. I still need to confirm exactly where id_layout_exp is read.

The smallest fix is to give the seeded item a layout, id_layout_exp = 1, in the same insert. The alternative is to relax the code so it accepts items with no layout, but that would change production behaviour just to suit a fixture. Layout 1 has to exist in the base test data, and I need to check that. The test should still assert that hanging-carcass products use their own weight range. With the layout set, any failure should point at that rule and not at missing setup. Other fixtures that insert item_tabela_pcp probably deserve the same look.